When Vigilmount is already running and is started again, any request on that second command line is lost: asking for the settings window or for an immediate check does nothing special. The same goes for passing those options to the first instance itself. Starting the app again with --settings should bring up the General settings, and starting it with --check-now should run a manual check cycle. If a check is already in progress, such as the start-up check at launch, the request should follow that check instead of being dropped.

Today AppDelegate knows only one thing a second start can want. applicationShouldHandleReopen shows the General tab of the settings window and returns true. applicationDidFinishLaunching starts the watchdog, applies the first-launch rule and sets m_launched. Nothing maps a SingleInstance request (reopen, settings, checkNow, status) to an action. So I add a handleRequest slot that switches over those requests. Reopen and settings both go to the existing reopen path. Status needs nothing from the delegate here. CheckNow goes to a helper that calls watchdog.checkNow("manual").

The difficulty is timing. A check-now can arrive before launch has finished, for example from this process's own command line. It can also arrive while the start-up check is running. Calling checkNow blindly would probably have it ignored or overlap the running cycle. Before launch, I set m_checkAfterLaunch. After the first-launch rule in applicationDidFinishLaunching I queue checkNowWhenFree with a zero-delay timer, so it runs after the start-up check has begun. While a check is running, I connect once to Watchdog::isCheckingChanged through a shared Connection handle. The slot disconnects itself when checking goes false, then retries through a queued singleShot so the finished cycle has fully returned. Retrying, rather than calling checkNow directly, handles the case where another check starts in the meantime.

The header needs the new slot, the helper, the flag and the SingleInstance include. The caller that receives requests still needs a look. Tests should pin down four things: a check-now before launch runs exactly one manual check after start-up, one during a running check runs after it, settings opens General, and status has no effect here.